Screens can't yet reach a few things that some panel screens need. One is the SD card folder. Another is a way to restart the panel. The network status screen also needs the link state and the remote server's name. Screens should get these from the shared context the controller hands them, so they don't need direct access to the controller or the platform.

ScreenContext already carries the control context, the config directory, the panel network indicators, a program starter and an optional backlight probe. Screens get everything from it. What's missing is the SD card directory, a panel restart action, the network link view and the remote host name. The controller holds all of these: cfg_.sdcard, the platform's restartPanel(cfg_), panelNetwork_->link() and network_->remoteHost(). I'll add them as plain fields, following the pattern the struct already uses. The two actions are std::function, and each carries a comment saying what a null value means: null restartPanel means no restart, and null linkStatus means no network layer. The others are plain strings. The header has to include net/status_text.h for LinkView.

The controller fills in the new fields after it builds the context. That means including platform/power.h there, and the lambdas capture this. Screens that use these fields must check the functions for null, because a context built without a network layer leaves them empty. Tests should check two things. First, a screen built with null linkStatus shows no link and does not crash. Second, calling restartPanel through the context reaches the power service. The sdDir convention is a trailing '/', and it is worth checking that cfg_.sdcard really ends that way.